The message lines under the optimisation page and the main page's status line are single-line labels. When a message is longer than the label, such as a refusal naming a huge combination count, its end is cut off. Long messages should stay fully readable inside the label's fixed box, and the whole text should also be reachable from the label's tooltip.

The header already gives line edits keepFigureWhole, which shrinks a figure's font toward kSmallestFigurePoints so the value is not scrolled off unless even the floor cannot fit it. Message labels like lb_YHxingxi and lb_shuoming have nothing like that, so a long Chinese refusal just runs past the right edge. Shrinking alone would make a long sentence tiny. Labels can wrap, and those boxes probably have some height to spare, so I want a sibling entry point, keepMessageWhole(QLabel*, ScaledLayer*). It turns on word wrap, and only when the wrapped lines overflow the height or the width does it shrink, never below the same floor. The tooltip carries the full text, and the font size follows the layer's rescale signal. QLabel emits nothing when its text changes, so the fitter has to catch the new text on paint or show.

I need a forward declaration of QLabel here, and the two layer builders need to call it. The test sets each message, grabs the label, and checks that the text is unchanged, the tooltip matches, the font stays at or above the floor, and heightForWidth fits the label's height.